The world's working values sit loose on the engine state alongside configuration and editor fields. These include the object table's live range, scroll, play area and HUD font. They should form one group, like the editor and simulation values, so they can be handled and compared as a unit. The test fixture that places objects must keep working.

The engine state today holds lastObject, redoTop, objectLimit, topLayer, the scroll and play-area floats, the aspect values and the HUD font fields directly, under a "World and tables" comment. Editor and simulation values already live in their own structs with a defaulted equality. I am moving the world fields into a similar struct held as a member named world, with the same defaults, and giving it a defaulted operator== as well. That way a test can probably compare the whole group at once instead of field by field. Wrapping the fields in accessors would churn just as much without giving grouping or comparison.

No behaviour changes. Every use of the moved fields has to go through world: placement, undo/redo, removal, the screen-toggle tests and this fixture's Place helper. Place bumps lastObject, fills the slot and raises redoTop if it is below the new index. It now does the same on world.lastObject and world.redoTop. Existing placement and undo tests should pass unchanged in meaning.